Exporting a large grid to a spreadsheet spends too much time per data cell. Plain text and number cells each build a fresh value, and number formats are worked out again for every cell. The export should run faster on big lists, with output exactly as it is today.

Today SetRealCellStyleAndValueEx takes every data cell through the general path. It builds a local Variant, a format string and a type, probably through GetViewItemValueEx. For a text column that is native and whose text passes unchanged, that means a new string value for each cell, allocated and then freed. For a number column the Double is read through a variant of the field. The per-column ValueRule cache already knows Native, TextUnchanged and the display format, so a fast path can hang off it. For text, I keep one Variant member, FCellText, and reuse it for every cell. The hope is that it only grows when a text is longer than any before, which still needs checking against SetString.

For numbers, I add a NumberUnchanged flag to the rule. It must be false for currency edit, date edit, and currency items shown with currency properties, because those do not pass a plain Double. The number path still has to run the value through NumberDisplayFormat. On the provider side, StoreValue and ApplyCellStyle re-derive the same format code and style for each cell. So I cache the last converted number format, and I cache the styles that SetDataFormat makes, holding references on them and releasing them in Clear. Tests should show that the output workbook is identical to today's for text, numeric, currency and date columns, and for a long text followed by shorter ones.